The reference-PSNR tool can build letterboxed reference PNGs and score converter outputs against them, but it cannot say how good a score could possibly be. Every converter writes JPEG Q90 4:2:0, and that encoding costs some PSNR on its own, before any resampling. Without that number it is hard to tell whether a converter is close to the best possible result or far from it. I want the tool to also produce, for each reference, the plain Q90 4:2:0 encoding of the reference itself. Scoring those files with the existing psnr mode then gives the ceiling.

Today the tool has two modes. The first, ref, scales each source to fit, letterboxes it on white, and writes OUTDIR/<title>.png along with a .rect file that gives the picture's place. The second, psnr, reads TESTDIR/<title>.jpg for each reference and reports RGB PSNR over the picture rectangle only. The file already links libpng through writePng and readPng, and psnr decodes JPEGs, so libjpeg is probably already in the build. Nothing in the tool writes a JPEG yet.

The ceiling I want is the reference pushed through the same output format the converters use, with no resampling at all. The cleanest way to get it is to make a file that psnr can score as if it were another converter. For each .png in REFDIR, I write OUTDIR/<title>.jpg. Then "refpsnr psnr REFDIR OUTDIR" needs no change, uses the same rect, and gives exactly comparable numbers. I could compute the number inside the tool in memory instead, but that would copy the scoring logic, and it would also leave no artifact to inspect. Writing real files keeps a single scoring path.

The encoder must match what the converters produce. jpeg_set_defaults on JCS_RGB input with 3 components gives YCbCr 4:2:0, and jpeg_set_quality(90, TRUE) sets the quality. That should line up with the floor converter's Q90 4:2:0 output. I will flag 4:2:0 in a comment, because it comes from the defaults and is not set explicitly. Scanlines come from the packed RGB buffer that readPng returns, one row at a time. I close with fclose and check the result, as writePng does.

Among edge cases, I iterate the directory in the same way psnr presumably does. I skip names of 4 characters or fewer and names not ending in ".png". That way .rect files and stray entries are ignored, and the output name drops the ".png" suffix before adding ".jpg". A failed read or a failed write sets the exit status to 1 but does not stop the loop, so one bad file does not hide the rest. If REFDIR cannot be opened, the mode returns 1. writeJpeg has no custom error manager, so a libjpeg fatal error exits the process; that is acceptable for a measuring tool. I also add a forward declaration of comparePaths above the new function, though the new function does not call it. The main dispatch needs a "ceiling" branch with argc == 4, and both the usage line and the header comment have to describe the new mode.

To check it, running ceiling and then psnr on the same directories should give a high but finite PSNR for each title. The .jpg files should decode at the same size as their reference PNGs. A real converter's score should not beat this ceiling by any meaningful amount; if one does, something in the scoring or in the reference is wrong.